The test helper that generates the private D-Bus bus configuration and starts dbus-daemon is laid out differently from the formatting the rest of the codebase now follows. Long string-literal concatenations are indented as free-standing continuation blocks, and one assertion runs past the line limit that other files respect. Across the repository, sources are being brought into line with the shared formatter style. This file should match it too, so that running the formatter yields no diff. Behaviour has to stay exactly the same: the same XML and the same assertion messages.

This file is a test helper. `BusConfig` builds the XML configuration for a private session bus. It takes one `QStringLiteral` made of adjacent string pieces, applies `.arg(socketDir.toHtmlEscaped())` to it, appends one `<servicedir>` element for each entry in `serviceDirs`, and then appends the limit elements and the closing `</busconfig>`. `PrivateBusTest::SetUp` starts dbus-daemon and asserts with `waitForStarted(5000)`, putting the error text on the same line. None of that is wrong. The problem is layout: the literal pieces hang under an opening parenthesis on its own line, and the `ASSERT_TRUE` line is longer than the column limit that other files in this sweep wrap at.

I am making this a pure reformat that matches the formatter's output. I am not rewriting the strings, for example into a raw string literal or a heredoc-style constant, even though that would read more cleanly. Changing how the strings are written risks changing the content by a single space or newline. dbus-daemon parses this text, so a mistake there would show up as a confusing test failure somewhere else. The other files in the same pass also change only whitespace and line breaks. Examples are the lambda bodies pulled onto separate lines and the single-line `case` labels being collapsed. Consistency means letting the formatter decide. I do not make hand-picked structural edits.

In concrete terms, the first literal piece now starts right after `QStringLiteral(` and the later pieces align under it. The `.arg(...)` call moves onto its own continuation line. The trailing `xml +=` literal gets the same alignment. The assertion breaks before the `<<` streaming of "dbus-daemon does not start: " and the `errorString()`. The edge case I have to watch is adjacent-literal concatenation. Every piece must stay a separate quoted string with its `\n` unchanged. No comma or stray character may slip in. The `%1` placeholder must still be inside the first literal, so that `.arg` replaces it, and not inside a later append.

No other code depends on the formatting. The existing tests that start the private bus already check this well: if the generated config changed, dbus-daemon would fail to start or print no address, and `SetUp` would fail. I do not think a new test is needed. At most, the check I want is that running the project formatter on this file after the edit gives no further changes, and that the bus-backed test suites still pass unchanged.